The month-calendar repaint test for the frmTijd3 screen depends on that screen's concrete class and its calendar() accessor. Other code is changing around that class. The test should reach the calendar through the widget tree, so it keeps checking repaints without needing that accessor.

Right now the test opens the screen as frmTijd3 and gets the MonthCalendar through s->calendar(). It then takes the MonthPage and calls SelectCalendarDate on the calendar. That ties the test to the screen's concrete type and to a public accessor that probably exists only for tests. If the accessor goes away, or the class is no longer visible to the test, the test stops compiling, even though the behaviour it checks has not changed. So I open the screen as a plain QWidget and look up the calendar with findChild<MonthCalendar*>(). That only assumes the screen owns one MonthCalendar somewhere in its children.

One risk: if the screen ever holds a second MonthCalendar, findChild returns one of them, and that could quietly be the wrong one. The rest of the test stays the same: it snapshots January, selects 2088-05-01 without a repaint of its own, updates a 20×20 corner of the page, and expects the image to differ. Whether frmTijd3's calendar() can then be dropped still needs a check for other callers.